When the calculate task is handed valid JSON of the wrong kind, such as a bare string instead of a list of points, the error it returns does not say what was actually received. The error should name the type it got, so a misconfigured task is easy to diagnose.

In the start-errors test of CalculateTest, Start already rejects malformed JSON with an unmarshal error. It also rejects "[]" and "null" with "calculate point length is zero". A well-formed value of the wrong type, such as the string "abc", is the case nobody pins down. It probably falls into the generic unmarshal path, whose message comes from the JSON library and does not say that a string arrived where a list of points was expected. I want the returned error to contain "cannot use string as", naming the offending type first, in the style of a typed decode error. Start should check the top-level JSON type before it tries to build points, and report the actual type.

Null and empty arrays must keep their "length is zero" message, so the type check must not catch null. The test should assert that Start returns an error for "abc", and that the text contains "cannot use string as". It should also confirm that nothing is run afterwards, which the existing TryRecv check on read_ already covers.